The skinned window is drawn at fixed pixel sizes: text at 11 pixels, the form at 744×513, and the title bar, grid rows and panels all at set pixel sizes. On a desktop set to larger text or a high-density screen, everything stays tiny and ignores the user's scaling. It should follow the desktop's text size so that text and layout grow together. It should never shrink below the design, and a saved or grown window must still fit on its screen.

Today defaultFont() and titleFont() set a pixel size of 11. Every designed distance is a bare integer: the title bar height, the 14-pixel title buttons, DBGrid's 18/12/64 header sizes, the form's 744×513 geometry, Panel1's 165 and the browser's 80. Pixel sizes bypass the desktop's text scaling, so nothing responds when the user asks for bigger text. The design assumed 8.25-point text on a desktop whose own text is 9 points. So I can take the ratio of QGuiApplication::font().pointSizeF() to 9 as one layout scale. I'll use it both for fonts, now given in points, and for every designed distance through a small scaled() helper.

Edge cases: pointSizeF() returns -1 when the desktop font was given in pixels, so I fall back to a scale of 1. The scale must not make the form larger than the primary screen's available area, so I cap it by the width and height ratios against the designed form size. I also clamp it to at least 1, so the result never drops below the design. A window restored from saved settings can still be too large or partly off-screen. A separate fitOnScreen() bounds its size to the screen's free area and clamps its position onto it. Callers that set pixel sizes, such as the pillar and element-bar fonts, should instead pass points to defaultFont (16.5 and 9 stand for 22 and 12 pixels).

Tests should pin defaultFont().pointSizeF() at 8.25 in the test environment. They should check that the main window has the designed size, lies inside the screen's available geometry and keeps its top at 114. The restore test should use a saved size that fits a typical test screen.